The end-to-end test harness that runs TovraII under a pseudo-terminal always sends the program's error output to the test's own stderr. When TovraII is started with `./setup.sh run`, though, that output lands on the terminal. So no test can check what error lines do to the screen, such as whether they break the LCD frame or the status line. Tests should be able to run it as users do. Walking the panel menu to print the drive's file also needs a simpler, reliable way to type keys.

Right now RunningTovraII forks, puts the child in its own process group, and dup2s the pty's terminal onto descriptors 0 and 1 only. Descriptor 2 is inherited, so anything TovraII writes to stderr goes to the test runner and never reaches the screen the test reads. That hides the case I care about. When the devices' log is a symlink, its lines probably go to stderr instead, and under `./setup.sh run` they would land on the terminal over the frame.

I'll add an ErrorOutput choice, Test or Terminal, as a constructor parameter after program. It defaults to Test so existing callers keep today's behaviour. When it is Terminal, the child also dup2s the terminal onto 2 before execl. This is a switch in the harness and not an always-on change, because most tests want stderr kept apart for diagnosis. The diagnostics end-to-end test then opts in, writes to conditions.txt, and checks two things: that LcdFrameFault finds nothing around the frame, and that row 36 still starts with "devices: ".

I also want key helpers. Type sends raw bytes at once, and a burst of escape sequences can run together before the program handles them. Press sends one key, waits with Idle for 100 ms, and repeats `times` times. I'll add named sequences kMenu (F2 as ESC O Q), kDown and kReturn. PrintTheDrivesFile presses menu, down four times and Return three times, matching the scripted kPrintFromTheDrive path used elsewhere. Whether 100 ms is enough on slow machines still needs a look.